The game currently opens on a placeholder title card rather than a real main menu. It also loads its shared resources silently before anything is drawn. It should open on a proper main menu that offers mode picking, credits, profiles and options. An intro should play first, and a loading screen should show progress while resources load. Players then get the real front end and visible feedback during the wait.

Right now App holds a single TTitleScreen in title_, and connectFlow points flow_.mainMenu at its mainLoop, with a comment saying this lasts only until a main menu exists. Startup calls loadSharedResources() as one block of steps with nothing on screen. I am splitting the title card's job into TMainMenu, TPickMode and TCredits, and adding TLoadingScreen. App needs forward declarations, owning unique_ptrs and accessors for all four so that the loading parts can reach them via App. Examples are app.pickMode().setup(), app.mainMenu().setup() and app.credits().setup().

Order matters. The loading screen has to be built early in createSingletons so its pictures are ready before the other setups run. It gets the seven step callbacks from loadingSteps. pickMode_ and credits_ must exist before mainMenu_, which takes them by reference. The intro is skipped when GLIMMERFIR_LEVEL opens a level directly. The profile dialog test draws over the title card, so it needs its own plain backdrop instead. Tests should check that flow_.mainMenu reaches the main menu and that every load step runs once.